The browser viewer's extra helpers are the only methods in the codebase with a double underscore after the "Bonus" prefix: Bonus__WaitUntilReady, Bonus__IgnoreMultimedia and Bonus__SetBrowserFocused. The double underscore is awkward, and identifiers containing two consecutive underscores are reserved in C++. The helpers should be named with a single underscore, so callers write Bonus_WaitUntilReady and the like, and every caller should use the new names. While touching the viewer, the read-only accessors for the document source and the viewer control should also be callable on a const viewer.

TkqdvViewerIE declares three helpers outside the TkqdvViewer overrides: Bonus__WaitUntilReady(int), Bonus__IgnoreMultimedia() and Bonus__SetBrowserFocused(). The wait runs a nested event loop until the page is ready, the wait is stopped, or AWaitMaxMS passes. A negative value waits without limit. It returns true only when the page became ready. The focus helper gives focus to FWebBrowser, but only when one exists and FReadyState is rsComplete. Their behaviour is fine. The problem is the name: any identifier with two consecutive underscores is reserved to the implementation in C++. The name also looks odd beside the rest of the codebase.

I plan to rename each helper to the same name with one underscore and leave the bodies as they are. One option is to drop the "Bonus" prefix entirely. I'd rather not: the prefix marks these as viewer-specific extras, not part of the TkqdvViewer interface, and that distinction is worth keeping. Another option is to keep the old names as inline forwarders. That would leave the reserved identifiers in place, so it defeats the purpose.

Every caller has to move in the same change, because the old names will no longer exist. The callers I know of are TkqFormCheckBrowser::OpenAndWait, TkqFormTipOfDay::ShowCurrentTip, the form-check-updates test and this DocViewerIE test file, which calls the wait in its Open helper and after the followed link click, Prior and Next. The timeouts and the EXPECT versus ASSERT choice at each call stay unchanged. The focus and multimedia helpers are probably called from other forms too, and a project-wide search should confirm that none are missed.

In the same pass, GetDocumentAsStr just returns FSource and GetViewerControl just returns FWebBrowser. Both are plain reads, so I'll make them const. Because they are overrides, the TkqdvViewer base declarations and every other viewer that overrides them have to become const too. Otherwise `override` fails to compile. Those other viewers still need a look.

No behaviour changes, so the existing tests are the check, and they must compile against the new names. The DocViewerIE tests already pin down the important cases. A loaded page makes the wait return true. Following links and moving back and forward each end with a successful wait. A silent server makes a 300 ms wait return false and leaves Busy() false. The about:blank case with a 1000 ms wait confirms that an empty document reads back as an empty string. The HTML round-trip test now also exercises the const GetDocumentAsStr. Nothing new needs adding beyond these tests passing unchanged apart from the spelling.